Several UI parts each carry their own small helper that turns an optional text field from the tenant (artifact or package name, version, backup version) into display text. The sidebar and the package-run flow also each work out their own case-insensitive name order, and the run relies on that order matching the artifact list so status icons fill in from the top. I want a single shared definition of both the display text and the name order, used by every caller. Behaviour should stay the same, so the two orders cannot drift apart again.

Today the sidebar panel has a generic `name_of` that takes any record pointer and builds a QString from `name.value_or("")`. The package-run flow has its own `name_of` for artifacts, the listing flow another for packages, and the cleanup and analysis flows each define a `text_of` over an optional string. The sort key is built twice: once in the sidebar's `sorted_by_name`, as the lower-cased name turned into UCS-4 inside a `QList<uint>`, and again in `in_list_order` in the run flow. The run's comment says it follows the list's order, but nothing ties the two together apart from copied code.

I'll move both ideas into one header. One function takes an optional string rather than a record, because the cleanup and analysis flows pass version and backup-version fields as well as names, so a helper tied to a record's name would not cover them. The other builds the sort key. It has to keep returning the same `QList<uint>` that the sidebar's keyed pairs hold, so `stable_sort` and its comment stay valid. I'll keep the two out of the sidebar's own header because they are not panel concerns, and the flows should not have to include panel code just to format a name.

On edge cases, a missing value still has to become an empty string. That means unnamed records sort first, and the filter's `toLower().contains(needle)` behaves as it does now. Ordering stays by code point after `toLower`, not locale collation, and equal keys keep their input order. Other places probably still carry similar local helpers, so that needs a look. A test should check that a missing value yields empty text and that UTF-8 names decode. It should also check that names differing only in case get equal keys, and that the sidebar order and the run order come out identical for the same artifacts.